The alert centre test that fills the alert list from passes and then clears it is unreliable. It assumes the alert window has finished reading after one settle, but the window reads alerts through the fake archive, which does not see the alerts written to the real archive file. The test should read the alerts the passes actually stored, and it should wait for the read to finish before checking anything.

The fixture gives the window a FakeArchiveData snapshot, and the alert window reads its list through that fake reader. The fake has no alerts of its own. The passes, though, write their alerts to the real archive at path(files::kArchive), and the test later checks that archive with SqliteDb. So the window and the test are looking at different data. The test also calls settle(f) and then expects isReading() to be false. Reading runs in the background, so one settle does not guarantee the read has finished, and the test can fail on timing alone.

My plan is to let the fake archive data carry a path to a real alert archive. When that path is set, the fake reader's alerts(limit) opens that file through openArchiveReader. When it is empty, it falls back to the base reader's behaviour. The fixture sets the path to files::kArchive. I read the path under the mutex because queries run on other threads. I am not giving the fake its own alert list, because the point is to exercise the real reading path.

In the test, I replace the assumption that the read is done with a QTest::qWaitFor on !isReading(), using a 10-second limit. One wait comes before the table is checked: it must be an ASSERT, because every row check after it depends on the read having finished. The other wait comes after the clear. The test should pin down three rows in newest-first order, and an empty alert table in the archive after clearing.